When the receiver socket folder is refused, every device connection attempt prints the same error to stderr. Repeated attempts flood the log with identical lines. Each distinct refusal should be reported once, and reporting should start again after the folder has been accepted.

Today the connect path calls secureReceiverSocketFolder on the folder from receiverSocketFolder(). If that throws a filesystem_error, the code prints "PlnDev%d: %s" with the index and the exception's what() text, then returns nullptr. Nothing remembers earlier failures. When the folder stays wrong, each new attempt prints the same message again. I'll add a FolderRefusals member to this class. Its firstOf(cause) returns true only when the cause text differs from the last one it saw. Its accepted() clears the stored cause after a successful check. I'm keying on the message text rather than using a plain "already warned" flag, so that a different reason for refusal still gets printed.

Because the stored cause is per-object and shared across device indices, the same refusal is printed once under whichever index hits it first. The class takes a mutex, since connects can probably come from more than one thread. A test should check three things: a repeated identical refusal prints once, a new cause prints again, and after a successful check the same cause prints again.